Reading a test file straight from its bytes needs to be quicker. Large files should not be split into separate lines first and only then parsed. The results must not change. Every task line must come out with the same fields as when the file is read from its deciphered lines. That includes lines whose "@" separators sit at awkward positions, lines with empty first or last fields, and both keystream modes. Errors must also stay the same. A file with more task lines than a test allows has to be refused for that reason, even when the first task line is damaged.

The tests already compare the two ways of reading a file. bytesAndSplitLinesReadAlike checks that readTestFile on builder.bytes() and on builder.raw() agree. tooManyTaskLines checks that an oversized file fails as TestReadErrorKind::Unreadable. The byte path is now meant to take task lines in one pass as they are deciphered, finding separators by scanning sixteen-byte blocks at a time. That opens two risks the current tests probably do not reach. One is an off-by-one where a separator or a line end lands on a block edge. The other is a change in which error is reported first.

For the splitting, I want lines built so that separators fall just before, on and just after block boundaries. The first field of one line is 31 characters: Cyrillic text padded with 'ж', which is one byte each in cp1251. The next field is 15 'x', and the third is empty. Another line is 30 fields wide and ends in fourteen empty fields, so a run of consecutive separators crosses a block. A third line has only the type letter in its first field and an empty last field, so the final separator is directly followed by the line end. The rows repeat or mix these lines so that a second line starts at an offset left over from the first.

Each row should run with keystream on and off, and with both the point and comma decimal separators. Keystream changes how the bytes are deciphered in place, and the decimal separator feeds into how answer weights are read. For every combination, reading from bytes must succeed and give taskCount equal to the number of lines. Its Tab_vop must also equal the one read from the raw lines. Comparing the whole Tab_vop is better than checking a few fields by hand, because the split-lines path is the reference I trust.

The ordering question matters because lines are now processed as they arrive. A damaged type letter on the first task line would be found before the reader knows how many lines follow. Counting all lines up front in a separate pass would settle it, but that gives back the single pass I am after. I would rather state the rule and pin it: too many lines outweighs a faulty line. The test builds a damaged first task plus freeText lines up to exactly maxTaskRows. That file must still fail as DamagedType at line 3, which shows the count alone is not rejected at the limit. One more line must turn the error into Unreadable, with a detail text that contains maxTaskRows. This probably means the reader holds back a line error until it knows the file is within the limit.

Other suites need the same care. The raw file tests should check that the lines and separator offsets handed out in one pass slice back into the same fields, with CR LF, LF and no final line end. The test that reads against the range should gain a case where lines exceed the range and the first one is damaged. Here, the slot declarations need the new data-driven test and the new ordering test added.